Pictures drawn through the QPainter canvas (screen, raster images, PDF) do not match the same picture written as a metafile. Hatched brushes come out as Qt's own pattern fills, which differ from the metafile's hatching. Ellipses and rounded rectangles follow Qt's curves rather than the metafile's. Text lines up differently: Qt expands tabs to its own tab stops, shows other control characters, and takes the ascent from its font metrics rather than from our measurer. Every output should draw the same shapes, hatching and text placement, so that what users see on screen is what they export.

Today `ApplyShapeState` sets both pen and brush, and the brush maps our hatch styles onto Qt's pattern brushes through `ToQtBrushStyle`. Rectangles and ellipses go to `drawRect` and `drawEllipse` on an `OutlineRect` through the centres of the outer pixels. Round rects go to `drawRoundedRect`, or fall back to a rectangle when a radius is zero. `DoFillRect` fills with the same pattern brush. `DrawText` draws the whole string at `Y + QFontMetrics(F).ascent()`. Each of these leaves the drawing to Qt, so this canvas keeps its own idea of the geometry, separate from the metafile writer's.

The metafile writer is moving to shared geometry: a shape outline built from lines and cubic Béziers, hatch lines drawn under the outline instead of a hatched brush, and text split into runs placed by the measurer. This canvas should consume the same `ShapeOutline`, `HatchLines` and `TextRuns`, so the two outputs cannot drift apart again. I could keep the Qt primitives and tune their parameters to match, but that is the same duplication that caused the mismatch. Qt's pattern brushes are also tied to the device's brush origin and spacing, not to our hatch lines. Turning the shared outline into a `QPainterPath` is simple: `lineTo` for straight segments, `cubicTo` for Bézier ones, closed at the end. Each point is shifted by half a pixel so that integer pixel indices land on pixel centres.

So `ApplyShapeState` becomes `ApplyPen`, and a new `DrawShape` does the work. It builds the outline, draws the hatch lines first when the brush is hatched, then applies the pen and draws the path. The path gets a solid brush only for `bsSolid` and `Qt::NoBrush` otherwise, which leaves the hatching visible under the outline. Order matters here: `DrawHatch` replaces the painter's pen with a 1-pixel, flat-capped pen in the brush colour. `ApplyPen` therefore has to run after it, or the outline would be stroked in the hatch colour. The `DoRectangle`, `DoEllipse` and `DoRoundRect` overrides just forward to `DrawShape` with their kind and corner sizes. The zero-radius special case goes away, because I expect the shared outline to handle it, which still needs a check. `DoLineTo` keeps its pixel-centre offset inline, since the helper now takes floating-point points.

For `DoFillRect`, a solid fill still covers exactly the rectangle with `fillRect`, now given a plain colour. A hatched fill draws only the hatch lines for the rectangle outline, with no outline stroke, matching the metafile's path. That outline runs through the outer pixel centres, so the hatch may stop half a pixel short of the solid-fill area. I accept that so the result matches the metafile. A clear brush or an empty rect still returns early. Empty or inverted rects passed to `DrawShape` rely on `ShapeOutline` normalising them, as `OutlineRect` used to; that is worth a look.

For text, the runs come from `TextRuns` with our own measurer. If there are none, nothing is drawn. Each run is drawn at `X + Run.Offset` on a baseline of `Y + FMeasurer.Ascent(Font())`. That keeps tabs and control characters out of Qt's hands and uses the same ascent the metafile uses, now that the metafile sets baseline text alignment. The header needs `Geometry.h` and the new private methods. Its opening comment should also stop listing SVG among this canvas's outputs.

Tests should render to an image and pin a few things down. A hatched rectangle should show its lines at the positions `HatchLines` reports, with the outline drawn on top in the pen colour. A hatched shape's interior should not be solid-filled. An ellipse and a round rect should cover the same pixels as the shared outline. Text containing a tab should start its second run at the measurer's offset, with no glyph drawn for the tab.